The OpenGL and Direct3D 9 windows each have their own copy of the window procedure, which routes a message to the window stored with its handle. The procedure should live once, in the code every back-end shares, so the back-ends stop duplicating it and cannot drift apart.

Right now KWindowGL declares a private, and KWindowD3D9 a protected, static windowProc and a handleMessage, with bodies in their own Proc sources. Each registers `this` as the window's user data. The state the handler needs already sits in KWindowBase: _hWnd, _bFullScreen, _bTouchEmulation, the hook and callback, _bSkipNextWait, _bPointerOverFrame and _bQuit. KWindowEvents already turns messages into KEvent records. So the shared base can hold a protected static windowProc and a private handleMessage that builds a WindowEventState and forwards to windowevents::handleMessage. When there is no user data, it falls back to pw::defaultProcedure. That case covers the GL test window, which passes nullptr, and messages that arrive before the pointer is set.

The procedure casts the user data back to KWindowBase*, so both openWindow functions have to store static_cast<KWindowBase*>(this) rather than the derived pointer. That keeps the round trip through void* correct even if the base is not the first subobject. I'll remove the per-back-end declarations and Proc sources, and update the class comments. The Direct3D 8 window derives from KWindowD3D9, so it probably inherits the base procedure, but that needs a check. A test should confirm that a message sent to a handle carrying a window pointer reaches the event handler, and that a handle with null user data gets the default procedure.